The simulated device cannot yet run the broker's momentum-scrolling sound. That code sets its sound thread's priority, reads its WAVE sounds from its own module resources and plays them with sndPlaySoundW. Without these calls the broker's ticking cannot be exercised. The device should provide resource lookup, thread priorities and sound playback, and it should keep a record of every sound it played so the host and tests can check the timing and format of ticks and fades.

Right now the device's Thread holds state, exit code, last error and wait machinery but has no priority, and Device::Impl keeps windows, timers and drivers but nothing about sound. The header will now declare SetThreadPriority, GetThreadPriority and the THREAD_PRIORITY_* values running from 0 to 7, along with FindResourceW and its related calls. So I add a priority to Thread that defaults to THREAD_PRIORITY_NORMAL. It is stored and reported only. The scheduler stays first-come, because making priority matter would disturb the deterministic timing the tests depend on.

For sound I add a PlayedSound record holding the start time in device time, channels, rate, bits and the PCM frames, plus a sounds vector on Impl for the host to read back. sndPlaySoundW with SND_MEMORY receives only a pointer, and playback needs the image size. So I declare resource_holding, which finds the loaded module resource whose data contain a given address and returns its data and size. Its implementation, and the checks that refuse malformed images, go in other files. Tests should pin down the exact header fields of the broker's two wave resources, that name and type lookups ignore case, that bad images are refused, and that the logged tick and fade sounds have the expected spacing and duration.